A completion routine that completes its own request is reported as a completed-twice violation. This happens when the routine calls IoCompleteRequest on the IRP it was handed and then returns STATUS_MORE_PROCESSING_REQUIRED on the same thread. Real drivers do this, and the emulator should accept it. A routine that completes the request and then lets the I/O manager carry on by returning anything else should still be reported, exactly once. A driver's own request freed from inside its completion routine must keep working, including when that free happens within nested completion on the same thread.

Today IofCompleteRequest tries to move the header from kOwned to kCompleting. If it finds kInRoutine, it compares header->routineThread against the calling thread's ThreadMarker(). When the routine runs on another thread, it yields and retries. When the routine runs on this thread, it falls through to Violate("IRP_COMPLETED_TWICE"). So a routine that completes its request from inside itself is always flagged. IoFreeIrp uses the same single-thread marker plus a freeDeferred flag on the header, and that flag is how a routine can free the request it was given. A single marker and a single flag cannot describe nesting. Once a routine completes its request, further routines run inside it on the same thread, and one of them may free the IRP. The outer routine then has to know this when it returns.

My plan is to replace the marker with a thread-local stack of per-routine frames. Each frame records the header and whether the request was completed or freed while that routine ran. IofCompleteRequest pushes a frame before calling the routine and pops it afterwards. A completion request that finds kInRoutine looks up the innermost frame for this header on the current thread. If there is none, the routine is on another thread, so it yields as before. If the frame is not yet completed, it marks it completed and proceeds. Otherwise it is a real second completion. I considered keeping a per-header flag instead of the stack, but the header cannot tell which of several nested routines on this thread did what. The stack answers that directly, and it lets the routineThread and freeDeferred fields go.

After the routine returns, the outer call has three jobs. If the frame shows a completion but the routine did not return STATUS_MORE_PROCESSING_REQUIRED, that is the double completion to report. If the request was freed, the memory passes to the next enclosing frame for the same header, or is destroyed when there is none. If the routine completed the request itself, the outer walk must stop, because the inner completion already carried it on. IoFreeIrp changes to match. When a frame exists on this thread, it drops the header from the live set, marks the frame freed and returns. Otherwise it waits out any routine still running on another thread and destroys the header.

The tests need to pin down three cases. First, a middle layer whose routine completes and returns STATUS_MORE_PROCESSING_REQUIRED: the routines should run in the order {1, 2, 0} and nothing is reported. Second, the same layer returning STATUS_SUCCESS after completing, which should capture exactly one IRP_COMPLETED_TWICE. Third, a driver-allocated IRP whose issuer routine frees it, which must run after layer 2's routine and leave no dangling use.